The per-token cross-reference state on TSourceToken (the link target, the last linked column, the declaration token and the list of linked tokens) is reached through accessors named after "layout". Nothing about it has to do with layout. When I read the resolver code or the tests, something like `Column->EditLayout().LinkTarget = TableToken` looks like formatting work rather than name binding. I want the accessors and the struct to be named for what they hold, which is links between tokens, across the resolver, the exec remapping and the tests. Behaviour must stay exactly the same, so the existing link assertions must keep passing.

Right now TSourceToken exposes its lazily allocated link data through `Layout()` for reading, `EditLayout()` for writing, `HasLayout()` to test for presence, and the nested type `TSourceToken::TLayout`. Everything actually read or written through these concerns name resolution. `LinkColumnToTable` sets `LinkTarget` when it binds a column to a table, table alias or found candidate. `LinkToCteName` points a reference at the CTE name. `TLzDBObject::GetObjectPrefix` walks the `LinkTarget` chain to build a dotted prefix. `TMssqlExecute::RemapTokenLinks` copies `LinkTarget`, `LastLinkedColumn`, `DeclarationToken` and `LinkedTokens` onto exec copies. "Layout" describes none of that, and the name misleads anyone trying to tell formatting state apart from binding state.

I'll rename the struct to `TLinks` and the accessors to `Links()`, `EditLinks()` and `HasLinks()`. I'm keeping the same three-accessor shape on purpose. `HasLinks()` still lets `RemapTokenLinks` return early when neither token has allocated link data. `EditLinks()` stays the single place that may allocate, so reading `LinkTarget` through `Links()` should still not allocate. I could instead add plain `GetLinkTarget`/`SetLinkTarget` helpers and hide the struct entirely. That would touch more call sites in different ways, and `RemapTokenLinks` assigns several fields through one reference, so a struct accessor still suits it. The existing helpers `GetLastLinkedColumn`, `GetDeclarationToken`, `FindLinkedTokens` and `GetLinkedTokens` already carry the right vocabulary and stay as they are.

The edge cases are about not changing semantics while renaming. `Links()` has to return something readable with a null `LinkTarget` when no link data exists. Tests such as the SQL Server alias-assignment case expect `Links().LinkTarget` to be `nullptr` on a fresh token, so it probably needs a shared empty instance, as `Layout()` presumably had. In `RemapTokenLinks` the order is unchanged. It clears `LinkedTokens` on the copy before re-adding the remapped entries, so a copy never keeps stale links.

Every caller has to move. That means the resolver in `LinkColumnToTable`, `FindTableForColumn` and `LinkToCteName`, plus `BuildSelectList`, `GetObjectPrefix` and `RemapTokenLinks`. The test files need updating too: the LinkColumnToTable, RegisterTableToken and PlsqlUnits tests here, the BuildTable/BuildField/BuildCTE tests, the OUTPUT clause test, the T-SQL trigger walk and the `Model` helper that prints `>target`. If anything else still calls `Layout()` or names `TLayout`, it should simply fail to compile, and I will search the whole tree for the old names rather than rely on the build alone. I won't keep the old names as deprecated aliases, because that would leave the misleading spelling available.

The tests here already pin the behaviour; they only need the new spelling. An unqualified column links to the first plain table. Pseudo-columns, aliases and constants link or don't according to the table of cases. A column qualified by a derived table's alias resolves through to the inner table, and so does the unqualified case. ORDER BY on a UNION searches both operands. Trigger pseudo-tables link to the trigger table. A NEW record column links to the trigger's answer token. CREATE TABLE columns go to the new table. A CTE reference links to the CTE name token.

Since this is a pure rename, I don't need any new test. The point is that every existing expectation on `LinkTarget`, the `Linked(...)` output and the event strings stays identical. Any difference would mean I changed allocation or lookup behaviour by mistake.